Operations that combine a few samples (sums, products) pay for full range checks on every stored value, even though their results always sit well inside 32 bits. Stores in these hot loops should be cheaper with identical output. The sources should also follow the wider line-length formatting.

Today every computed sample goes through StoreSample. Its comment says it applies range tests before truncating to the kept 16 bits. For results that are sums or products of a handful of int16 samples, those tests are probably never taken, yet they run inside the ForBlocks loops. I'll add a small inline StoreSmall next to SameShape. It casts the double to int32_t, which truncates toward zero, then to int16_t, which keeps the low bits. I'm adding a separate narrow helper rather than loosening StoreSample, because the general helper must stay correct for arbitrary doubles. The int32 cast is undefined for out-of-range values or NaN, so StoreSmall is only for callers whose inputs are bounded. I still need to check each candidate call site before switching it over.

Tests should check that StoreSmall agrees with StoreSample for in-range values. That means negative fractions truncating toward zero, values just past ±32767 wrapping, and something like 65536 plus a small remainder. While I'm here, I'm reflowing the ForBlocks declaration and the other files to the wider column limit. Those edits are formatting only.